The Firmware Upgrade window opens empty, with only a title. There is no way to pick a firmware image, write it to the pedal's bootloader, watch progress or restart the pedal afterwards. Upgrade Mode therefore ends in a dead end. The window should offer a firmware choice, an "Upgrade Firmware" button and a progress bar. Ctrl+Shift+O should write an image from a file. Placeholder images must never reach a real pedal. Failures should be reported clearly, and the pedal must never be told to start a half-written image.

Right now the TformFirmwareUpgrade constructor only sets the object name and the window title. The main window already shows this window once the bootloader answers, and it is starting to treat the bootloader as a state of its own (BootloaderActive in AppState, disabling the other USB controls while it runs). So everything the user needs to finish the job has to live in this window. That means a combo box listing the bundled images, preselecting the newest when shown, an upgrade button, a progress bar, and a keyboard path to write an arbitrary file.

I'll keep the wire protocol in its own BootloaderProtocol object, owned by the window and built from the context's usb, comm, console and state. The main window needs that object too: its Upgrade Mode handler calls BootloaderSync through protocol(). Owning it here gives both callers one instance. For the main window's side (requesting device information, switching the poll timer, ending upgrade mode) I'll have the window talk through a small FirmwareHost interface, which TformMain implements. That is cleaner than including the main window here. For the key shortcut I'll install an application-wide event filter and check that the event's target belongs to this window. An ordinary keyPressEvent override would probably miss keys while the combo box has focus. The filter must be removed in the destructor.

The version comes from the resource name. For names of 10 to 12 characters, the part after the ninth character is parsed as an integer, and it only counts if it parses. Bundled images may be placeholders. If the image is a placeholder and the open handle isn't the virtual bridge, I refuse before loading anything and tell the user to pick a real file with Ctrl+Shift+O. For a file, I read at most kMaxImage + 1 bytes, so an oversize image shows up without reading all of it. An empty or oversize image is refused with a message saying that nothing was sent, because it could reach the version record at 0x0801FC00. Open and read errors get their own messages.

The write runs under an ExchangeGuard, so it can't overlap another exchange. If the guard is refused, I print the refused line and stop. The sequence is erase, then chunked writes that update the progress bar, then the version record, and each step runs only if the previous one succeeded. The chunk writes also get a check on whether the host's poll timer is on. A writing flag disables the button and makes closeEvent ignore the close. A separate flag, set before the erase and cleared only on full success, stops closeEvent from sending the go command into an incomplete image. In that case the user is told how to get back in. On failure, the message names the step, formats the address as eight uppercase hex digits, and shows the bootloader's answer: silence, NOT ACK (1F), or some other byte.

Restarting sends the go command under its own guard. If the pedal refuses it, it stays in the bootloader and the user is told so. If it succeeds, I turn error reporting back on, restore the link parameters and data characteristics, clear BootloaderActive, and request device information. I retry that once after 500 ms, since the firmware may still be booting. Then the poll restarts, the window hides, and the host hears that upgrade mode ended. Alongside this, ReceiveReply gets a timeout parameter, and Link accepts 1F as an already-synchronised bootloader.

Tests should cover these cases. A placeholder image against a non-virtual handle sends nothing. An empty or oversize file is refused. A failing step produces the message with its step, address and answer. Closing during a write is ignored. Closing with an incomplete flash doesn't send go. Ctrl+Shift+O inside the window is consumed, while the same keys elsewhere are not.